Camera settings files can only describe an HTTP camera today, so a camera that serves its video over RTSP cannot be configured. The [Connection] section should also be able to say which protocol the camera uses (HTTP or RTSP), which RTSP transport to use (TCP or UDP), and a separate path for a second stream used for detection. Reading should be forgiving about letter case and surrounding spaces. Files written for existing HTTP cameras must load with the same behaviour and save back byte for byte.

The settings table puts HTTPVersion last in [Connection], and a camera has no notion of protocol, RTSP transport or detect path. I am adding Protocol, RTSPTransport and DetectPath as the last rows of that section. They are written only when the camera is RTSP, so an HTTP camera's file keeps its old bytes. Parsing matches "RTSP" and "UDP" case-insensitively after trimming. Any other value, such as RTSPS or SCTP, gives the defaults HTTP and TCP. I could reject such values instead, but mapping them to the defaults matches how HTTPVersion already treats an unknown value. The port also depends on the protocol: an unusable port on an RTSP camera should become 554 wherever Protocol sits in the file. The new-camera dialog needs protocol and transport boxes and a detect-path edit that are enabled only for RTSP.

In the edge-case table I want to pin down three things. Padded, mixed-case values parse, and a DetectPath with a query string keeps its inner characters once trimmed. Unknown values fall back to HTTP and TCP. A file with no RTSP keys gives HTTP, TCP, an empty DetectPath and port 80.